The menu comparison between the language resource modules only checks each item's position, kind and command ID. It misses a menu item that is grayed, checked, default or of a different type in one language but not the other. The comparison should catch those differences too, so both menus behave the same.

DescribeMenu walks a menu recursively. For each item it calls GetMenuItemInfoW with MIIM_FTYPE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING. It uses fType only to decide between separator, popup and command, then records the path, the kind and the command ID (0 for a popup) in items. The text goes into a separate texts vector, probably because texts are expected to differ between languages. Nothing reads fState, because MIIM_STATE is never requested. Any other fType bits, such as radio-check or right-justify, are thrown away once the kind is decided. So two modules whose menus differ only in flags look identical.

I will add MIIM_STATE to the mask and append the raw fType and fState numbers to each item's line. Raw numbers keep every bit without my having to list flag names, and an exact string comparison reports any mismatch. Texts stay out of items, so the comparison still ignores translations. Whatever compares or asserts on these item strings now gets the longer format, so I still need to check those tests. The test should show that a difference in a state or type flag between the modules makes the comparison fail.